Usage mistakes in vindrel-cli, such as an unknown flag or a missing required option, don't look like the program's other errors, and their exit status isn't a stable value. They should start with "vindrel-cli: error: " and exit with 2, while --help still exits with 0.

Right now, main catches CLI::ParseError and returns whatever app.exit(e) gives. So a bad flag prints CLI11's own failure message and exits with a code CLI11 picks per error kind. Every other failure goes through the std::exception handler and prints "vindrel-cli: error: " to stderr. Scripts can't rely on one usage code, and the wording differs. I'll install a failure_message that adds our prefix and a hint to run --help. I'll also collapse any nonzero result from app.exit to 2. That keeps the zero that --help and --version produce, because those also arrive as ParseError. I'll catch CLI::RuntimeError before ParseError so a command that only sets its own exit code, like a cancelled run returning 130, isn't squashed to 2.

The tests should cover two kinds of usage error: an unknown flag on list, and run given --reset-every without what it needs. Each should exit with 2, and stderr should begin with the prefix. A separate test should confirm that --help exits with 0 and that the help text mentions list.